Two thread-limit tests for quilld each hand-write the same loop that counts how many times the log says "no thread for a new connection: ". Keeping the copies means a change to the message or to the counting must be made twice. Both tests should share one counting helper.

Right now the test EveryConnectionIsAnsweredUnderALimitOfProcesses reads quilld.err and steps through it with log.find on the literal "no thread for a new connection: ", starting each next search at p + 1 and bumping a counter for each hit. ConnectionsWithoutThreadsAreAnswered503 in another file has the very same loop. Both then check that the count is at least 1 and below the number of refused connections or tries. That check is how they show the message is rate-limited rather than logged once per connection. The duplication is the only problem. If the message text changes in one place, one test would quietly count zero and fail for the wrong reason.

I'll add an inline NoThreadLines(const std::string&) to the shared test header in the quilldtest namespace, next to MakeWorkDir. It holds the phrase as a std::string_view, which needs the <string_view> include, and keeps the same find loop so the counts stay what they are today. Searching from p + 1 can't double-count, because the phrase cannot overlap itself. Both call sites become a const size_t from the helper, and their assertions stay unchanged.